Words typed while a statistics upload is still on its way can go missing. When a sync sends a record and new words are counted before the server answers, the record is still treated as fully uploaded. Those extra words then never reach the server, so the account's daily count there stays too low. The words of any window that ends during an upload should reach the server on a later sync, and should still be there after switching accounts and back. A test should show this using the program's real store and sign-in path.

In `data::syncServerData`, each live record goes to `pushDataToServer`, which is handed the `QPointer` to the record and calls `record->toJson()` when it posts. When the reply comes back successfully, the callback runs `live->setPushed(true)` without any condition. Nothing checks whether the record changed between the moment its JSON was built and the moment the server answered.

That unconditional flag is the cause. Suppose a counting window ends while the POST is in flight, and the window adds words to the record. The body that was sent doesn't contain them, but the record is then marked as pushed anyway. My guess is that later syncs treat a pushed record as already on the server, which would explain why the words never go up. I still need to confirm that in how the sync chooses what to send.

My fix is to capture the serialized body once in the caller and pass that byte array to `pushDataToServer` in place of the record pointer. The callback captures the same bytes and sets `pushed` to whether `live->toJson()` still equals them. The other option is to put off counting, or queue a second upload, while one is pending. That means more state to keep and more ways for it to go wrong. The comparison is exact and cheap, and it reuses the serializer that already defines what "sent" means. Because `pushDataToServer` no longer gets the pointer, its `!record` guard goes away; the caller already returns early when `live` is gone. The failure path and the `generation != m_generation` path stay as they are. The `finished` and `dayDataChanged` signals and the success tip still fire even when the record has changed in the meantime. That seems acceptable, because the upload itself did succeed.

The account test needs changes so it actually reaches this case. It uses a separate `data store(false)` today. That should become `*data::instance()`, because a second store would also sync ann's records and muddle the request counts. I write the first count while the app is in the background, so no window syncs on its own. Then I sign in as ann and wait for the five POSTs of that sync (four records and the table) and for `pushed()`. Next I delay the POSTs, end a window (312), and wait for its five POSTs to be requested. While those are still delayed I also delay GETs of the server copy and end another window (317). Ann's server day has to end up at `before + 17`, not stuck at 12. After that come bob's sign-in, where he sees and sends nothing, and ann's sign-in again, where both the local and the server count read `before + 17`. I clear the faults before switching users.

There is one knock-on in the earlier ranking test. It sets the clock to now just before writing, so its windows could overlap the next test's clock. I move the `StatsClock::setNow` to the start and set it sixty seconds back. That way its windows end before the account test begins.

The test should pin down three things. A change that lands during an upload must leave the record unpushed. The following sync must carry the late words even when its read of the server copy is slow. And no words leak between the two accounts.